The main window's console tools are hard-coded in English. That covers the File items Run Again and Save Output, the Edit and View menus with their items and status tips, the console font and save dialogs, and the status-bar messages. None of these texts can be picked up for translation, so a user who picks German, or whose system language isn't English, still sees English here. The rest of the interface is being made translatable at the same time. These strings should follow the chosen language like everything else, and their shortcuts, object names and behaviour should stay as they are.

Today SetUpConsoleTools builds the Run Again and Save Output actions, the Edit menu (Find, Find Next, Find Previous, Clear Console) and the View menu (Colours, Console Font) from QStringLiteral texts. ChooseConsoleFont, SaveOutput, RunAgain and RememberCommand also pass literal titles, filters and status-bar messages. A QStringLiteral is a fixed string that lupdate never extracts and that never goes through a translator, so these texts stay English whatever language the preferences hold.

The fix is to wrap each user-visible text in tr(). TfrmMain is a QObject, so tr() uses the "TfrmMain" context. That matches the QT_TRANSLATE_NOOP("TfrmMain", …) markers used for the shortcut table, the welcome text and the copyright notice, and the tr() calls in the Commands, Project and Help menus. One context for the whole window keeps the catalogue coherent. I do not want a separate helper or a wrapper around QAction creation. AddItem and InsertMenu already take a QString, so the translated text passes straight through and their signatures stay the same.

Object names, the suggested file name "tarnwick-output.txt" and the QKeySequence values must stay untranslated. Tests and accessibility find widgets by objectName, and the shortcuts are standard keys or explicit Qt keys. I only touch the label texts. I am also replacing the \u2026 escapes with a literal "…" inside tr(). The source string that translators see should read naturally, and tr() takes UTF-8 source, so the displayed ellipsis comes out the same. The file filter "Text files (*.txt);;All files (*)" goes through tr() whole, so a translator has to keep the ";;" separators and the patterns inside parentheses intact. That deserves a translator comment later. In RememberCommand the prefix is translated and the exception text is appended as it comes. A translator cannot reorder the two, but that is acceptable for a status message.

The edge case is retranslation. tr() is evaluated once, when SetUpConsoleTools runs, so a language switch at runtime would not relabel these menus unless something rebuilds them or handles LanguageChange. I suspect the preferences language takes effect on restart, and that still needs a look. A translator has to be installed before the window is constructed, which I expect the application start-up already does. The Colours item and the Find accelerators keep their ampersands. Translators must keep an ampersand in the translation for the mnemonic to survive, and they should avoid clashes between sibling menus.

Other files change with this one: the Commands, Project and Help menus, the palette refusal message, the settings-failure message, the copyright and support labels, the keyboard-shortcut table, the welcome text and the preferences dialog. ReportSettingsSaved now compares currentMessage() against the translated prefix. That stays consistent because the same tr() call produces both sides. The .ts files need regenerating so that the new TfrmMain entries show up.

A test should load a translator with a known German string for, say, "&Edit" or "Run &Again", build the window, and check that the action found by objectName "menRunAgain" or the menu "Edit1" carries the translated text. Its shortcut should still be F5 or the standard Find key. A second check without a translator should confirm that the English texts, including the ellipsis in "&Save Output…", are unchanged.